Listing recovered entries is very slow for large folders. Each entry gets an output name that is unique within its folder. Today, working out that name reads the folder's catalogue rows again for every entry, and again for each numbered name it tries. A folder with many files therefore takes time that grows roughly with the square of its size. Naming should cost about one pass over a folder, not one per file. The names produced must stay exactly the same: present entries rank first, then entries in scan order, and numbered names skip any name the folder already uses.

Right now `DistinctOutputName` does two kinds of database work for each row. It runs a `select id,size,created,modified,isDeleted,record ... where pid=? and fn=?` to find the entries sharing the row's name. It merges rows that are the same entry, meaning the same id, size, created and modified: such an entry counts as present if any of its rows is, and takes the smallest record. It then ranks the row among those entries, and if the rank is non-zero it runs a prepared `count(*)` query for each numbered candidate until it finds enough unused names. `AssignEntry` calls this for every row, so listing a folder means one lookup per file. Probably nothing indexes by (pid, fn), so each lookup costs about the size of the folder, and the total is quadratic.

My plan is to read a folder's rows once. One query over `pid=?` builds a map from name to its merged entries, using the same merging rules as before. Both the sharing-name lookup and the "is this candidate taken" test then run against that map. A folder's files are named one after another, so keeping just the last folder is enough; I do not need a cache over every folder. I considered caching only the count queries, or adding an index. The first still leaves a query per file. The second depends on the schema, which this function should not change.

The cache has to be keyed on more than the pid. The drive matters because the same pid can occur in another drive's table. It must also expire when the table's rows change, or a later listing after a rescan would use old names. For that I want a generation counter on `CScanTable` that goes up whenever rows are written, plus an accessor for the table's drive. Those belong to the table class and still need adding there; every write path has to bump the counter. The cache is a function-local static, which assumes single-threaded naming. The reference it returns is only used inside one call, so reloading for another folder afterwards does no harm.

I need to keep the behaviour identical. If the row's name is not in the map, the old code ended up with rank 0 and returned the name unchanged, so returning early gives the same result. The old loop skipped `&e == mine || e.Same(own)`. Because `mine` is either `own` or an entry that is `Same` as `own`, testing `e.Same(own)` alone is equivalent. The old count query matched any row in the folder, deleted or not, and the map holds every row too, so the candidate check matches. One point still needs a look: the SQL `fn=?` compares using the column's collation, while the map compares bytes exactly. If `fn` has a case-insensitive collation, the results would differ, and I should check the schema before relying on exact keys. Candidates are converted with `WideToUtf8` before lookup, so they match the stored UTF-8 names.

While I am there I will rewrap the arguments to `entry->Assign` in `AssignEntry`; that call does not change otherwise.

Tests should pin down several things. A folder where one name is shared by a present entry and several deleted ones should give the present one the plain name and the others numbered names in scan order. A numbered name already used by another file must be skipped. An entry found twice must count once, and it must be present if either of its rows is. Switching drives with the same pid, or changing rows between two listings, must produce fresh results rather than cached ones. A timing check on a large folder would also confirm that naming no longer grows quadratically.